The named constants in the cover-art reader are spelled like ordinary variables (lower snake case). This covers the cover-name stems and extensions, the front-cover picture type, the PNG signature and the public cover size limit in the header. At a use site such as `picture.picture_type = front_cover` or `size <= max_cover_bytes`, nothing shows that the right-hand side is a fixed constant and not a local. I want these constants named in the project's constant style, consistently with the neighbouring writer code. Values and behaviour must stay exactly as they are.

Today the file keeps three constants in its anonymous namespace: `cover_stems` (cover, folder, front, albumart), `cover_extensions` (jpg, jpeg, png) and `front_cover` (3). It also reads `max_cover_bytes`, the 16 MiB limit declared inline constexpr in the header. `is_small_regular` compares the stat size against that limit. `read_cover_file` uses it three times: to give up on a buffer already past it, to cap how far the buffer doubles, at the limit plus one, and to reject a file that ended up larger. `png_size` has a function-local static array named just `signature`. In every one of these places the constant looks like a parameter or a local, and `signature` says nothing about what it is the signature of.

The cause is only naming. Nothing here is wrong at run time. The cost is readability, plus a mismatch with code next door that is being brought to the k-prefixed style in the same sweep: the DSF and ID3 header sizes, the padding byte and the maximum picture type. I use the same scheme here, `kCoverStems`, `kCoverExtensions`, `kFrontCover`, `kMaxCoverBytes`, so one style covers the whole io layer.

I could go further. The picture type could become an enum shared with the ID3 writer, which clamps against its own maximum picture type, and the two name lists could be folded into a table. I am not doing that. Either one would change types and interfaces in a step meant to be a pure rename, and it would make the review harder to trust. For the local PNG array I use a more telling name, `kPngSignature`, rather than just `kSignature`, since the prefix alone would still leave it vague. Types, sizes and values stay exactly as they are, including the array extents of 4 and 3 and the `std::uint32_t` and `std::uint64_t` types.

The one name that crosses files is the size limit in the header. Every place that refers to it has to follow, or the build breaks. That includes the header's own comments, which mention it twice in backticks: once in the file overview about FIFOs and devices, and once above `read_cover_file`. Stale comment names are easy to miss because the compiler won't catch them. I still need to search the project, tests included, for other uses of `max_cover_bytes`. The DSF writer's block size constant is being renamed alongside, so its declaration has to move too, wherever it lives.

There are small details to check. The `position_in(...) < size()` comparisons and the rank fallback that returns the stem list's size must keep pointing at the same array after the rename. Otherwise a typo could pair the stem lookup with the extension list's size. The `std::min` expression still needs the limit plus one, so that a file exactly at the limit fits and one byte more is caught. The longer array name pushes the `std::equal` line and the continuation of the initializer wider, so I re-align and check them against the line-length rule.

Since behaviour must not change, the existing tests are the main check, and they must build and pass untouched apart from any use of the renamed header constant. If a test is added or adjusted, it should pin down the edges that the rename passes through. A regular file at exactly the limit is read, and one just above is passed over. Each stem and extension is accepted in any ASCII case, and other names are rejected. The rank follows the stem order. A PNG's width and height still come from header bytes 16 and 20. A built picture carries type 3.